Opening a sound file goes through the Ogg, RIFF and MPEG readers in turn, but the caller only gets the opened file back. It cannot tell which reader took it, so it can't log or diagnose format detection. The caller should be able to ask for the name of the accepting reader, and existing calls should keep working. The sound file class should also follow the shared interface pattern the other framework interfaces use.

At present ISoundFile declares its own defaulted constructor, deleted copy operations and a virtual default destructor. It also has a protected CloseForDestruction that only forwards to Close, so that derived destructors can run their CloseImpl. ISoundBuffer, ISoundState, ISoundConverter, IDrawer and IImageFile each repeat that same boilerplate, so I move them all onto Base::Interface. For ISoundFile the wrapper adds nothing, since Close is public. I drop it and put a comment on Close saying derived destructors call it. Every derived sound file destructor that calls CloseForDestruction now has to call Close, and those call sites still need a look.

OpenSoundFile currently loops over a brace list of factory functions and keeps no name for them. I give it an optional const char** readerName that defaults to nullptr, so current callers still compile. Inside, the factories go into a table that pairs each one with a string literal: "OggSoundFile", "RiffSoundFile" and "MpegSoundFile". The output is only written when a reader actually opens the file, and because the strings are static literals the caller never owns them. I could have added RTTI or a virtual name method instead, but that would touch every reader. A test should check that null is accepted, and that the name matches the reader that opened the file. It should also check that the name is left untouched when every reader fails.